When the connection to the central server drops in the middle of a sale, the booth cannot tell whether the ticket was recorded. A row may stay half-written, without its code and keys, yet still count toward limits or even be paid. Two booths selling the same horse at once can together pass the per-horse limit. A sale that was recorded but not printed because the printer failed cannot be printed again, and a closed connection makes the sale fail outright. The sale outcome must always be known and the limit never passed. The operator also needs a way to reprint the last ticket, clearly marked as a copy.

Today every sale goes through `conFallaVenta`. It runs the steps and turns any failure (database, scrambling, printer) into the sale's failure message. Whatever the steps already wrote stays written. `ResultadoVenta::Tipo` only knows Rechazada, Cancelada, Registrada and Fallida, so a lost reply to the INSERT looks the same as a failure before anything was written. The operator has no idea whether the customer holds a valid bet. Both `VentaTablas` and `VentaPuestos` build their "sum sold on this horse" statement inline, compare it against the limit, and only later INSERT. Between that check and the INSERT, another booth in the same group can sell on the same horse.

For the unknown outcome I add a `Pendiente` kind and a journal of pending writes. After a lost reply, the program asks the server on a fresh connection what happened. Until it can, the outcome stays pending and new sales are refused, because selling on top of an unknown state would compound it. Resolving follows who is at the window. If this run wrote the sale and the race is still on sale, I complete it and print it. If the race has closed, or an earlier run left the entry, I void it, since nobody holds that ticket. Voiding logs the row in `bitacora` with estatus 5, the way the back office logs a cancelled ticket, and deletes it from `ma_principal` in one transaction, so it never counts or gets paid. The function returns false when no such row exists.

For the limit, I could lock on every sale, but that would serialize all booths of a group. Instead I keep the first check. I repeat it under a named server lock only when what is left is no more than `kJugadasMargen` times the largest single bet a booth may sell. The lock is held until the INSERT is done. The lock name combines group, game, currency, race and horse, and must stay within 64 characters. To run the check again, the sum statement has to be kept as a string, so both sales classes pull out `sqlVendido` and record the limit and the amount already sold into a `ControlCupo`.

Writing is shared in `registrarJugada`. It does the INSERT, takes the row number from the INSERT's reply, then writes code and keys and prints. A row left without code and keys is voided. Text that Windows-1252 cannot hold is refused before anything is written, so that failure never leaves a half row. `procesarVenta` wraps `conFallaVenta`: it refuses the sale while anything is pending, reopens a closed or lost connection first, and retries once when the first statement finds the connection lost. `conexionAntes` marks that nothing was written yet, which is what makes the retry allowable. `confirmada` records that the operator said yes, so a retry does not ask again.

Printing problems get `sinImprimir`, and the screen offers to reprint. The new F8 and Shift+F8 menu entries call `reimprimirBoleto`, which writes nothing and prints the same code and barcode marked `copia`. `Boleto::hora` carries the sale time so that a reprint or a late completion shows when the bet was made. A timer on the form probably drives resolution of pending sales every few seconds.

Tests should pin down several things:
- the exact boundary of `cercaDelLimite`, and what happens when `maximoJugada` is 0;
- the 64-character cap on the lock name;
- that a sale is refused while the journal is non-empty;
- the completion rules for this run versus an earlier run, and race open versus closed;
- that `anularBoletoSinConfirmar` returns false on a missing row and leaves nothing behind on success;
- that a reprint issues no statements.